The print preview accepts margins that cannot exist on paper. A settings text such as "x, 7,,-3" keeps a negative bottom margin, and margins can also exceed the page or add up to more than it, for example a 300 mm right margin on A4 portrait or landscape margins that stop fitting when the paper is turned upright. The lines then cross and dragging them misbehaves. Margins should always be held to the current page. Separately, a page range chosen in the print dialog should use the total and numbering the preview shows, with pages counted one strip after another.

Today SetPrintSettings takes whatever numbers it parses and stores them, so "x, 7,,-3" ends up as a bottom margin of -3, and nothing stops a left and right margin together being wider than the sheet. The orientation buttons only flip Orientation, so a pair like 250 and 30 mm, which fits across 297 mm in landscape, is kept when the page becomes 210 mm wide. Once the margins cross, the left line sits to the right of the right line and a drag has no sensible bounds.

I want one place on TKelmGridPr that holds all four margins to the paper. It will work out the page size in millimetres from the printer's PageWidth and PageHeight over XResolution and YResolution (guarding a zero resolution), take the larger side across in landscape and the smaller in portrait, and clamp each pair. The first margin of a pair (left, top) is clamped to between zero and the page, and the second (right, bottom) to between zero and whatever room is left. I considered rejecting bad settings text outright, or scaling both margins down in proportion, but clamping is simpler and easy to predict. It keeps what the user set on the leading side, and a text with only one bad field still gives its other fields. So on A4, "10,10,300,10,0" becomes 10,10,200,10; "250,10,100,400,0" becomes 210,10,0,287; "-5,-5,-5,-5,0" becomes all zeros; and "250,10,30,10,1" stays as it is because it fits in landscape.

This has to run after the settings text is applied, after PortraitBtn or the landscape button changes orientation, and during a margin drag, so that a line pulled 5000 pixels either way stops at the page edge or at its partner. The existing round-trip expectation changes from a bottom of -3 to 0, and an empty settings text still leaves the held values alone.

The print dialog has a second mismatch. GoPrint loops x over pageCountX_ strips and, inside each strip, y from fromPage_ to the last page. So probably a range typed into the dialog is read per strip, or counted against one strip, and does not match the "n/12" numbering the preview gives when the columns spill into three strips of four pages. I will number a sheet as (x - 1) * pageCountY_ + y and skip any sheet before a first-sheet bound or after a last-sheet bound, treating a last bound below 1 as no upper limit. I will keep this apart from fromPage_, which the preview's own paging probably still uses. The dialog's To field should offer the same total the preview shows, and choosing All afterwards must drop the earlier range.

The tests should pin the four clamping cases on A4. They should also cover the landscape-to-portrait case: after PortraitBtn the margin sum must be at most 210 and Line(f, 0) no further right than Line(f, 1), and every one of the four lines dragged both ways must leave all margins non-negative and within 210 across and 297 down. For printing, they should set one fixed column of 100 and five of 250 so there are three strips and the preview reads "1/12". The dialog should show 12 in To both times. A range of 4 to 6 should give a three-page PDF holding the preview's fourth page, the last of the first strip, plus the first two of the second strip; the "－4－" and "－2－" footers appear and "－3－" does not. Printing all again should give 12 pages, with exactly two dialogs shown.